The card-table tests that drive a human seat through a deal sometimes hang until the long timeout. The helper that waits for the human's next question of certain kinds only stops when one of those kinds comes up or the deal ends. Depending on how fast frames run, the human can be asked a different question that the test never answers, and then the helper waits for minutes before failing. The wait should end promptly in that case and report it clearly, so the tests either stop cleanly or fail fast instead of stalling.

Right now naechsteFrage runs programm_gl::laufenBis with a predicate and a limit of 300000. The predicate returns true when the deal is over (phase.nr == 5). Otherwise, once the human is to act and every card is at rest (aktSpieler 1, antwort.offen 2, an empty zugliste, aStatus at asEingabe), it checks whether phase.fluss3 is one of the wanted kinds. If fluss3 is something else, the predicate keeps returning false. The test does not answer that question, so nothing changes, and the loop runs until the limit. Which questions a deal brings depends on frame pacing, so this happens only some of the time. That is why these tests are flaky rather than simply broken.

I want a third outcome: -1 for "the human is being asked something else". I can't give up the first time the human is at rest with an unknown kind. The state can pass through briefly before fluss3 settles on a wanted kind. So I require that the other question stands for a while. I count frames in a row in that state and keep the time of the first one, and finish only after at least ten frames and two seconds both. Counting frames alone would depend on frame rate, and time alone could fire after a single slow frame, so I ask for both. Whenever the at-rest condition breaks, I reset the timestamp to time_point::max() as the "not started" mark and the counter to zero. That way only an unbroken stretch counts. steady_clock is the right clock since wall time can jump, and I need to include <chrono>.

The callers have to change too. The Doppelkopf loop breaks on art == 0. It should break on art <= 0 so that -1 ends the announcing and doesn't fall into knopfKlicken with a kind it doesn't know. The Schafkopf test asserts the result is not 0, and -1 would pass that, so it should become ASSERT_GT against 0. Then an unexpected question fails there, with tisch_klick::zustand() as the message. The return value stays 0 for a finished deal and the wanted kind otherwise, so other callers probably still work, but any other spot that compares against 0 needs a look.

For checking the change, the cases to pin down are these. A wanted kind still comes back right away. A short passing state with another kind does not end the wait. A question that stays yields -1 after both thresholds instead of running to the limit. The Schafkopf assertion fails, rather than passing quietly, when the result is -1.